Some source files are out of step with the project's formatting style. In the grid text-locate code, a continuation parameter is misaligned under its opening parenthesis, two blank lines stand where one should, and a short conditional expression is wrapped where it would fit on one line. The layout should match the formatter's output so routine formatting leaves these files unchanged and real edits stay easy to review.

This is purely a layout fix and does not change behaviour. In LocateStartColumnEh, the second parameter, the Visible vector, is indented less than the column after the opening parenthesis, so it does not line up with the first parameter the way wrapped parameters do elsewhere. After that function's closing brace there are two blank lines before the anonymous namespace, where the style calls for one. Inside LocateGridText, the ternary that computes the cell text is split at the colon with the false branch hanging under the question mark. The formatter prefers breaking after the equals sign and keeping the whole ternary on one continuation line, because that fits within the line limit. That expression still upper-cases through WideUpperCaseEh when ignoreCase is set and otherwise takes LocateCellTextEh as is.

The same cleanup probably applies to the other sources being reformatted: long signatures joined where they fit, over-long calls broken, and packed enum lists in headers split to one enumerator per line. I am running the formatter rather than hand-editing, so the result is exactly what it produces. No logic or control flow changes. I won't add a test. The check that matters is that the build and existing tests stay unchanged and that running the formatter again produces no further edits.